The API handlers are tied to the HTTP library's own request and response types, and the routes are registered straight onto its server. Because of that the server cannot work out proper 405 answers from a single list of routes. An evaluation also keeps running, and keeps holding its slot, after the client has gone away or the server is stopping. Error documents can also come out as broken JSON when a message carries bytes that are not UTF-8. I want the API to describe its routes as data and to stop work nobody is waiting for. Error bodies must always be valid JSON.

Right now Api::addRoutes takes an httplib::Server and registers each handler on it directly. Every handler signature uses httplib::Response, and those that read the request also take an httplib::Request. Because the routes only exist as registrations inside the library, the server has no table it can consult to tell "no such path" apart from "wrong method". Slot acquires with try_acquire_for(wait), counted from when the handler happens to run rather than from when the request arrived. Its destructor then sleeps the full hold regardless of whether anyone is still listening. sendError dumps with nlohmann's default error handler, and that handler throws on invalid UTF-8, so a message echoing odd input cannot become a proper JSON document.

I'll have the header depend on the project's own HttpMessage types and replace addRoutes with routes(), which returns a vector of Route. The server routes by that table and derives its 405 answers from it, so there is only one source of truth. Every handler moves to HttpResponse, and those that take a request move to HttpRequest. Evaluations now run on the server's evaluation threads, not the connection worker. The request carries a received time and a shared cancelled flag. Slot waits until received + wait, and the hold loop polls the flag every few milliseconds so the slot is released promptly on cancellation. A request cancelled before it gets a slot is not evaluated; it gets a 503 that nobody reads. sendError dumps with error_handler_t::replace.

Tests should pin down several cases: the route table yields 405 for a known path with the wrong method, a request queued longer than the wait gets the busy 503 with Retry-After, and cancelling during the hold frees the slot early. They should also check that an error message with invalid UTF-8 still parses as JSON. The server side, meaning connection handling, range parsing and static files, changes alongside this and needs its own review.